After ScriptManager::ReloadAll, the scripts run in a fresh Lua state that apparently lacks the engine types the original state exposes, such as TimerHandle. Scripts that use them break after a reload. The reloaded state should offer the same engine bindings as the first one.

ReloadAll builds a new Lua state and reloads every script file, and the next Update then runs the pending queued calls and the every-frame list in the new scripts. The test already re-adds its Report function to manager.lua after the reload. It seems the engine types registered at startup, TimerHandle for instance, are only registered once. If so, a script that calls TimerHandle.new() after a reload fails. The likely cause is that the binding registration runs in setup but not on the reload path. Registering the bindings wherever a fresh state is created probably beats re-registering them by hand after each reload, so the two paths cannot drift apart.

In the existing reload test I make the new C.lua append TimerHandle.new().id to its report. The expected line then becomes "C 4 0". That pins down that the type exists in the new state and that a default handle's id is 0. The call order in the test stays the same: A runs first from its file with its call counter reset to one, then C.